Every image class (the hex project, radar, eDog/music images) repeats the same open-or-fail sequence in its Load: it builds the trace name, opens the file, clears the image and traces "<kind> not opened" on failure, and otherwise reads. The copies can drift apart. I want one shared behaviour so that every image fails and reports the same way.

Right now CFile_Project::Load opens the file itself. If OpenImageFile returns nothing, it calls ClearRecords, prints "Hex file <name> not opened", and returns 0. Otherwise it hands the stream and the name from GetTraceName to Read. CFile_Radar and CFile_EDogMusic hold the same block with only two differences: they call ClearBlocks, and their trace word is "Radar file" or "Image file". Pulling this into a template helper in the shared image-reader header keeps each class's own Read(stream, name) and lets the caller pass its clear step as a lambda. A virtual base would be heavier, and the only things that differ are the clearing call and the kind text. The header then needs DebugPrint.h.

Each Load becomes a single call. The trace text must stay the same per kind ("Hex file", "Radar file", "Image file"), and the format must keep its leading and trailing line breaks. A test should check that loading a missing path returns 0, leaves the project's records empty, and writes the same "not opened" line as before. It should also check that a present file still returns what Read returns.